A store call can block the desktop for a long time: a slow statement, or a wait for another program's database lock. Users need to be able to cancel such a call. A cancel should make the call fail and roll back its transaction, so that nothing is left half-written.

The Store interface in this header has the read and batch operations, but nothing lets another thread stop a call that is running. SqliteStore waits on the driver's busy timeout, which cannot be stopped. PgStore runs statements on a connection with no cancel handle kept. To move calls onto a worker thread behind a wait dialog, as OffThreadStore will do, the dialog's Cancel has to reach the store. So I give Store a virtual interrupt(), callable from any thread. The default does nothing, so stores that cannot stop keep working. Its contract is that the running call throws and its transaction rolls back. Later calls may also fail, because it is meant for a store that is finished with.

OffThreadStore has to forward the protected batch steps to the store it runs on its thread, so it becomes a friend instead of those steps being made public. PgStore will override interrupt with PQcancel, and SqliteStore with sqlite3_interrupt plus a busy handler that polls the flag. Tests should check that interrupting during a lock wait ends it promptly with a thrown error, and that the tables are left unchanged.